Message boxes raised through the dialog helper are not tied to the running program's session or window. They can float free of the application and fail to behave as its children. The alert sound also bypasses the program's own bell handling. Dialogs should belong to the program, and beeps should go through the same path as every other bell in the app.

Today `QtDialogs::run` builds a `QMessageBox` and, when `MB::SETFOREGROUND` is set, shows, raises and activates it. Nothing links the box to the program's session, so it has no owner. That probably explains why it can sit behind or apart from the main window. `QtDialogs::beep` calls `QApplication::beep()` directly, which skips whatever bell logic the rest of the program uses, such as a mute setting or a visual bell.

I'll register the box with the session right after `build` returns and before the foreground handling, so the attachment holds on both the foreground path and the plain path. I'll include `Session.h` for that. For the sound, I'll call the program's `RingBell()` instead of a second Qt call, so one place decides what a bell does. I still need to check that `RingBell` is reachable from this namespace and that attaching has no side effect on modality or on the guard-time logic. A test should check that a box from `run` ends up attached to the program session and that `beep` goes through the shared bell routine.